The script tests currently pick a game edition by opening an RAII scope that sets shared state for everything that runs inside it. Each test document then quietly reads that ambient edition. Because the edition a walk uses is not visible where the document is built, it is easy to lose track of which edition a case really runs under. It also ties the tests to a global setting. I want every test document and field-size helper to state its edition explicitly at the point of use, and the scope-based setter should no longer be needed in these tests.

Right now these tests call EditionScope with an edition and then build WalkDoc d with no arguments. The walk picks up whatever edition the scope has set. In this file that happens in three places: the descriptor-naming loop over Q3D and QUT, the bitmap-size loop, and the text-descriptor test. The text-descriptor test also opens a second scope at function level for its "count beyond the records" case. Other script tests follow the same pattern with FieldBytes, ZeroBodyLength and the shader case's WalkDoc built from a string table. The edition is set by an object declared lines earlier, sometimes outside the loop, and that makes the real configuration easy to misread. The weapon naming test is an example: its trailing mine-factory WalkDoc relies on a scope opened at the top of the test.

I'll make the edition a constructor argument of WalkDoc, placed first and before the optional string list, as in WalkDoc d(Edition::Q3D, {...}). FieldBytes and ZeroBodyLength will take it as a second parameter. Then I drop every EditionScope and the using test::EditionScope lines. The helpers probably still have to apply that edition to the reader internally. How they do that needs a look in the test support code. What matters is that no edition state leaks between cases. I keep each case's edition exactly as before: the loop variable where there was one, and the literal Q3D, QUT or QB where the scope was fixed. That way the expected dumps stay the same.

The edge cases are the spots where the scope covered more than one document. The function-level Q3D document at the end of the text-descriptor test is one. The mine-factory document after the weapon loop is another. Both must now name Q3D themselves. The tests themselves need no new assertions. They should pass unchanged and still show per-edition differences, such as the QUT-only extra fields. That shows the explicit edition really reaches the walk.